When a test daemon fails to stop on Ctrl+C, the test log only says "Ctrl+C could not be sent", "still running after Ctrl+C" or shows a bare exit code. That is too little to diagnose the failure. The failure message should explain why: what the process or the Ctrl+C helper reported, and what the daemon wrote to its output and error streams.

EndsByCtrlC now treats SendCtrlC as a plain bool and replaces any failure with a fixed string. Whatever the sender knew is lost, such as whether the process had already ended, with what code and output, or what the helper printed. The later failures for not exiting and for a nonzero exit code also say nothing about what the daemon printed. The process layer is gaining a SendCtrlC that returns an AssertionResult with that detail, and its tests check the wording. So here I keep that result and return it unchanged rather than wrapping it in a message of my own. I use an if-with-initializer so the result stays scoped to the check.

For the other two failures I add a newline, then d.Output() and d.Error(). The output and error accessors are probably already on Daemon, but I still need to check that. They should return whatever has been collected so far, even while the daemon is still running. The success path does not change. A test would have a daemon that refuses Ctrl+C or exits nonzero, and would assert that the failure message contains its output.